The parameterized self-test suite for the cipher modes builds its test names inside an inline lambda passed to the instantiation macro. That makes the naming logic hard to read, reuse and check on its own. I want the naming moved into a standalone, named function, with the generated test names staying exactly as they are now.

Right now INSTANTIATE_TEST_SUITE_P for ModesSelfTest takes a lambda. The lambda joins the cipher's name to a mode suffix, looked up by indexing a static table of "ecb", "cbc", "ofb", "cfb", "ctr" and "mac" with param.mode. Having this inline clutters the instantiation. Lambdas with commas inside macro arguments can also be fragile. I'll pull it out into a free function, self_test_name, placed just before the instantiation, and pass that function as the name generator. The body stays the same, apart from clearer names for the table and the parameter.

The edge cases don't change. The mode values in the listed cases run from 0 to 5, which fits the six-entry table, so there's no out-of-range index. Names also stay unique because every cipher/mode pair is distinct. Since the names must not change, any filters or scripts that match names like Kuznyechik_ecb keep working. A test run should confirm that the instantiated tests still appear under the same names.